The receipts window exposes its widget pointers (Label2, SpinEdit1, Edit1, Button1–Button3, Close1, GroupReceiptPrinter) as public members. Anything outside the window can reach into its controls and depend on them. Only the window itself should own its widgets, and nothing outside it should be coupled to its internals.

TFormReceipts declares its child widgets as public data members, right next to showFor and the click handlers. That lets callers, the checkout tests in particular, write things like showFor(...)->Button2->click() or poke into the printer group's combo boxes directly. The sale screen is being tidied the same way, so this window should follow suit. I am moving the nine pointers below m_context in the private section and leaving their types and null initialisers as they are. I could have added an accessor for each widget, but that would keep the coupling and only hide it behind functions.

The tests that touch these controls need a different route. The EscPos test can look up "Button2" and "GroupReceiptPrinter" by object name with a FindControl helper. That only works if the form sets those object names, so I need to check that it does. Button1Click and the other handlers stay public. The test should still show that OK saves nothing extra and that the test page prints.